Every repaint of the main window redraws the sample preview from scratch, and a run repaints it several times per pair. This happens even when the preview size, point count and direction count are all unchanged. That is wasted work during processing. A repaint that changes nothing should cost nothing.

DrawSamplePreview currently reads the width and height of Image3 and the values of sbPixCount and sbPixFreq. It then builds a fresh black RGB888 QImage, draws into it and hands it to Image3 through SetPicture, on every call. Every window repaint calls it, so an idle preview is rebuilt over and over. I will remember what was last drawn as a key made of W, H, N, F and the picture's cacheKey, and return early when the new key matches.

Comparing only the four inputs is not enough, because something else could replace Image3's picture in the meantime. The cacheKey catches that. I store the key after SetPicture and overwrite its picture field with the new cacheKey, because setting the picture changes the key. The default key has width -1, so the first call always draws. PaintViewerSide gets the same treatment.

A test should check that a second identical call leaves the picture's cacheKey unchanged, and that changing any input or the picture redraws.